The extraction and paint timings have two problems. The first printed pair pays for a cold cache, so it is slower than the rest and skews the comparison between setup and the other program. The paint timing also has weak failure handling. If the previous run's picture is still on screen, the next run can be mistaken for an instant paint. A paint that never matches holds the run for the full two-minute timeout. I want every printed pair to be a warm measurement, a stale screen to be reported as a failure, and a missed paint to fail within seconds.

Today `Extract` and `Paint` both loop from pair 1 to `pairs` and print every pair. Nothing runs before pair 1, so that pair is the first time setup, the saver and the target files are touched. Its numbers include loading the programs and the files from disk, which the later pairs do not. Alternating the order helps spread out a slow spell of the machine, but it does not help here: the cold pair still lands on one line of the output and distorts it.

The simplest fix that keeps the output format is to start both loops at 0 and skip the printf for pair 0. Pair 0 still does the full work. Both timings run, and in `Paint` the target is still removed, so the cache is warm and the state is clean for pair 1. Because pair 0 is even, it runs in the same order as the other even pairs, and the printed pairs keep their alternation unchanged. If pair 0 fails, the function should still return 1, because a warm-up that cannot run means the real pairs would not either. I prefer this to adding a separate warm-up call before the loop, which would repeat the alternating expressions.

In `TimePaint`, the wait for the last picture to go away polls up to 5000 times with `Sleep(1)`. If the corners still match after that, the loop just falls through and the timer starts anyway. The very first poll would then see `top` and `bottom` and record a near-zero paint time as if it were real. That case has to become a failure with its own message, checked before the child is started. I also want the wait to poll less often, for example 500 polls at 10 ms. The single-pixel helper `ScreenPixel` adds nothing. A helper that reads both corners and compares them to the expected colours makes the wait, the pre-start check and the paint check read the same way. It can also fetch the screen size itself, so `TimePaint` no longer needs it.

The paint loop currently gives up only after `kTimeoutMs`, which is 120000 ms and sized for a full run of the largest screen saver. A paint is much shorter than that, so a second and smaller timeout is wanted, `kPaintTimeoutMs` at 20000 ms. Comments on both constants should say what each one covers. The failure message "no paint came on the screen" now fires only when `child.id` is set and nothing painted. I would move it into the loop, on the branch where the timeout passes or the child exits. The start time should be taken right before `Start`, after the stale-screen check, so that the wait does not count.

For edge cases, if `Start` itself fails, the loop does not run, `painted` stays false and this function adds no message. That matches today, and `Start` probably reports its own failure, but I should check. `AnswerNo` is still only tried when the installer painted, and `Stop` and `ReleaseDC` still run on every path.

A test should confirm three things. Pair 0 is never printed, and the printed pairs still run from 1 to `pairs`. A screen that keeps showing the gradient makes `TimePaint` fail before starting the child instead of reporting a time. A program that never paints fails after about 20 seconds rather than 120.